The file dialog behind both Open and Save As refuses any name that does not already exist. For Save As this is wrong: the whole point is to name a file that has not been written yet, and the dialog will not accept it. The dialog should accept any typed name, existing or new, return it as an absolute path, and create nothing on disk. The menu then shows that full path. This matters because Save As is unusable for new files as it stands.

QtCommonDialog::ShowOpen builds a non-native QFileDialog with AcceptOpen and sets the file mode to ExistingFile. The SaveAs menu entry shows this same dialog. The only difference is the filter it passes through setUpFileDialog. So a Save As name that is not yet on disk is rejected. I switch the file mode to AnyFile and leave a comment saying why. The chosen name is only shown and never opened, and Save As depends on a name that is still to be written. I considered a separate dialog with AcceptSave for Save As, but the menu code shares one dialog object. The open-only wording is harmless, so widening the mode is the smaller change.

The existing test that pins ExistingFile in FileMenuEntries has to expect AnyFile instead. The single-file acceptance test should become a loop over an existing name ("notes.txt") and a new one ("not-yet-written.zm4"). It uses the SaveAs setup and checks that each comes back as the absolute path under the temp dir. One edge case: the test drives the line edit with setText, which does not deselect the previous pick the way typing would. So I clear FileName before each pass, or the second name might resolve to the first. After the loop I assert the new file still does not exist, so accepting a name never creates it.

At the menu level, the old "SaveAs creates nothing" test expects no message. It should become a table over Open and SaveAs that expects exactly one message with the full new path, nothing created, the entry's filter, and polling still enabled.